The PNG loader reads the RGB colour of a bKGD chunk and of a tRNS chunk with two copies of the same sample-decoding code, so a fix to one can easily miss the other. The frame-size check also carries a defensive guard that hides what the header check already guarantees, and it is not obvious why chunks we ignore are still read rather than skipped. Please tidy this without changing behaviour. Add tests that pin down that rows the image data never reaches are filled with the background colour, and that a transparent colour is recorded but not applied.

Right now ReadBackground and ReadTransparency each build a local lambda over `data` and a local `depth`. The lambda reads the big-endian 16-bit field at `2 * i`, masks it with 0xFFFF when the depth is 16 or more and with 0xFF otherwise, and passes it through ScaleToByte with the depth. Both functions then build a Color from samples 0, 1 and 2. The two copies are the same apart from their indentation. GreyLevel already serves as the shared helper for the grey case, so the RGB case should have a matching private member. I'll add a const member beside GreyLevel that takes the chunk data and returns the Color. Both callers already check that `data.size() >= 6` before the call, so the helper can assume that many bytes are there. Once the lambdas go, the local `depth` in each caller has no use and I'll drop it.

While I'm in GreyLevel, its single line crams the cast, the mask and the scale together, and it uses `std::min<unsigned>` with an explicit template argument. I'll read BitsPerSample into a named `depth` and write `std::min(depth, 16u)`. The result has to stay the same: for a depth of 16, `1u << 16` minus one is 0xFFFF, so nothing overflows. I'm leaving the mask rules of both helpers exactly as they are, because this is meant as a refactor.

In CheckDataCanFillPicture, `samples` is computed as `max(1, BitsPerPixel / max(depth, 1))`. Both guards hide a real assumption. The inner one avoids division by zero. The outer one covers a BitsPerPixel smaller than the depth. If the header check turns away a zero or unlisted bit depth, and BitsPerPixel is always depth times the channel count, then neither guard can ever fire. I want to write the plain division with a comment saying the depth was checked with the header. Before I do, I need to confirm in CheckHeader, and wherever m_properties.BitsPerPixel is set, that a depth of zero cannot get through and that BitsPerPixel is never below the depth. Otherwise this turns a harmless expression into a division by zero.

SkipChunk looks odd: it calls ReadChunkData and throws the result away. That is deliberate, because reading the data is what checks the CRC, so a damaged byte in an ancillary chunk is still reported. A comment saying so should stop someone from "optimising" it into a seek. The member comment on m_filterBpp has extra padding before it, and I'll bring it into line.

The tests should lock in the behaviour around these chunks. For an 8-bit RGB picture with a bKGD of 10/20/30, the IDAT should hold a zlib stream that is flushed but never finished and carries only the first row. That row has to decode, and the second row has to come out as the background colour. The same goes for an indexed picture, where the bKGD index picks a palette entry. A test helper that deflates with Z_SYNC_FLUSH and never finishes produces such a stream.

For tRNS, I'll check three cases. A 16-bit grey value of 0x1234 is recorded as Transparent 18/18/18, while the decoded pixels are untouched. An 8-bit RGB tRNS of 5/6/7 is recorded as 5/6/7. A palette picture with tRNS leaves Transparent empty. These checks run through the shared helper and GreyLevel, so they confirm the refactor kept the values the same.